The end-to-end automation tests only cover the TCP paths (server mode, client mode, a takeover by a second client, refused strangers, restarts). The serial link to automation software is never exercised as a whole. Nothing checks that events reach a serial port in order, that a late ACK after a stray byte still marks them reported, or that a port already held by another process produces the expected message on standard error. The tests also repeat a string search for "ACK" in the panel's reply. I want serial coverage on a real terminal device, and panel calls that simply pass or fail.

Every test in this file sends events through `panel.Event` or `panel.Link_Test` and then passes the raw reply to `Accepted`, which searches it for `"ACK"`. `Expect_Restore_Once` does the same search inline. That is the same check written in two forms, and because it uses EXPECT, a refused event lets the test run on to a confusing timeout in `Next_Line` or `File_Statuses`. I am changing the panel helper so the event calls report acceptance as a bool. The tests can then write `ASSERT_TRUE(panel.Event(...))` and stop at the first refusal. `Accepted` goes away. `Expect_Restore_Once` is a void helper and could use ASSERT there, but it keeps EXPECT_TRUE on the bool. The benchmark relied on the old return value, and it also wants to time the moment the frame leaves. It probably needs its own small panel that builds the ADM-CID frame itself and returns whether the answer was an ACK, so that needs updating in step.

The larger gap is the serial link. The program opens a port named like COM5, so the test has to give it one. A pseudo-terminal pair is the natural choice: the program gets a real tty with real termios, and the test holds the master side to read the reports and write answers. To make the name COM5 resolve, I plan to link the pty's slave path under `dosdevices/com5` in the program's data folder. I still need to confirm that the serial code looks names up there, and that it does not need anything more than the symlink.

For the fixture I am deriving from `Automation_End_To_End` so that `morvel`, `panel`, `Start` and `File_Statuses` are reused. Its `SetUp` creates the directory and the link before any start. I should check whether the base fixture has a `SetUp` of its own that this override would hide. `Start_Serial` passes `Mon_Port_Open=2`, `COM_Nr=COM5` and `COM_Baud=19200`, then waits for "Automation software port COM5 is open." before any event, so a slow open does not race the first report. `Serial_Line` reads one byte at a time up to the DC4 terminator. If the pty read times out it returns what it has, so a missing report shows up as a wrong string instead of a hang.

The first serial test sends two events and compares each received line with `Report(...)`. Each answer is a stray 0x41 followed by ACK, which pins down that noise before the answer is dropped and does not count as a refusal. Both file slots must then reach `File_Reported`. One edge case to keep in mind is that `Serial_Line` stops only on DC4. If a report ever lacked the terminator, the loop would end only at the read deadline, which is acceptable for a test.

The second test covers a busy port. Another `Serial_Port` opens the pty path first, then the program starts with COM5. The behaviour to pin down is that standard error carries "Error opening COM5. Port already in use?" and that the "is open" log line never appears. I use `Wait_Until` on `Error_Output()` because the message may come some time after start. That relies on the port open being exclusive on a tty, which is worth confirming on the pty. Otherwise the second open would succeed and the test would fail for the wrong reason.

This test uses only `Start`, not `Start_Serial`, since the open is expected to fail. It does not need a baud setting. The existing TCP tests should behave exactly as before apart from failing earlier on a refused event.